Linear fog breaks when the fog end is equal to or nearer than the fog start. The factor then comes out as a division by zero or a reversed ramp. A sky or scene set up like this renders wrongly. Such a range should act as a hard step instead: unfogged nearer than the end, fully fogged at or beyond it.

The generated fragment shader computes linear fog as clamp((end − depth) / (end − start), 0, 1), with start and end taken from fogParameters.x and .y. When end equals start, the denominator is zero. The GLSL result is then undefined or infinite, and the clamp turns it into an arbitrary 0 or 1. When end is less than start, the sign flips and the ramp runs backwards. Near geometry gets fogged and distant geometry stays clear. I want the degenerate case to collapse to a step at the end distance. So the shader picks the ramp only when fogParameters.y > fogParameters.x, and otherwise returns 1.0 when vFogDepth < end and 0.0 otherwise. A depth exactly at the end counts as fogged.

I could clamp the denominator to a small epsilon instead. That would still misbehave for an inverted range, so an explicit branch is clearer. The EXP and EXP2 paths don't divide by the range and stay as they are.

A device test should cover equal and inverted ranges, with depths on either side of the end, and check for the object colour versus the fog colour.